The right-click menu on the rich text box is built and shown inside the context-menu event handler. Because of that, nothing outside the widget can get at it. A subclass or embedding form cannot add its own entries, and a test cannot inspect the actions or their enabled states without popping up a modal menu. I want the same menu, with the same items and the same enable rules, to be obtainable as an object before it is shown. That way it can be extended or checked, and right-click behaviour stays the same.

Right now contextMenuEvent builds a stack QMenu with Undo and Redo, both always disabled, then a separator. It adds Cut, Copy, Paste and Delete, gated on isReadOnly() and whether textCursor() has a selection, then another separator and Select All, and calls exec at the event's global position. The comment explains why we replace Qt's own menu: it would cut, paste and undo behind our back. The catch is that the menu lives and dies inside exec. There is no seam where anyone can inspect it or append to it.

I'll split the construction into its own member, createContextMenu, which returns a heap-allocated QMenu parented to the box. contextMenuEvent then takes ownership in a std::unique_ptr, execs it and lets it be destroyed, so the behaviour and lifetime match the old stack object. That is why memory needs including. I could have exposed a hook that takes the menu and adds extra items, but returning the whole menu is simpler. It also lets a test read actions() directly. The declaration must be added to the header, and it probably should be virtual or protected so subclasses can extend it. I still need to look at how the header is organised.

Because the menu is parented to this, a caller who forgets to delete it only leaks until the widget goes away, and deleting it twice is not an issue with unique_ptr. A test should create the menu in read-only and editable states, with and without a selection. It should check that Cut and Delete need both, Copy needs a selection, Paste needs editability, and Undo and Redo stay disabled.